The search window always lists its results in record id order, and clicking a column heading does nothing. Users who search for something want to sort the matches by a field, just as they can in the table view. Clicking a heading should order the results by that field according to its kind: numbers by value, with empty values last. Clicking the same heading again should reverse the order. A new search should go back to listing by id. Ordering must not raise any error messages, and it should work with every store kind.

Right now `PushButton3_Click` fills `m_results` with the matching ids. It then hides column 0, which holds the id, and sizes the other columns. The header has `setStretchLastSection(false)` and nothing more. Its sections are not clickable and nothing listens to them, so the order is whatever the search produced, which is by id. The table view already orders records by a field's kind through `TableQuery` and `selectTableIds`. I would rather reuse that than turn on Qt's own sorting on the results model. Sorting by the displayed strings would put "10" before "9" and would put empty values in the wrong place. Numbers, currency and dates need the store's ordering. So I make the header clickable, connect `sectionClicked` to a new `headingClicked`, and run a query with `orderColumn`, `descending` and `among` set to the current result ids, inside `runLongWork` so it can be interrupted.

Edge cases need care. Section 0 is the hidden id column, and an empty result list has nothing to order, so both are ignored. A heading's field depends on which page of fields is shown. Its record column is the page times `FieldsPerPage` plus the section, and it is guarded against running past the columns `readRecordColumns` returns. Clicking the section that was last used flips the direction. Any other section starts ascending. A new search resets `m_orderSection` and hides the sort indicator. The results model probably needs `page()`, `ids()` and a `reorder` that keeps the captions; I still have to check what it offers. Errors go through an `ErrorTrap`, like the other handlers.

The test should use both store kinds. It searches "x" over a text and a number field, where one amount is empty and one is negative. It clicks the heading by mouse and checks the id sequences. It must pin down that the number ordering is by value, that reversing keeps the empty value last, that text orders and reverses, that a repeated search returns to id order, and that no message appears.